Pictures of drawings that go into reports, such as the slab pictures whose steel areas are written in yellow, need to print well and stay small. On white paper, light inks like yellow become hard to read, and the file should not carry more pixels or colours than the print needs. A report picture should be sized for the box it is printed in, at about 200 dpi. It should use only the paper and the drawing's inks, with light colours printed as dark shades of their hue and colour 7 as black. An empty drawing or an empty box should give no picture.

Today `RenderDrawing` always turns on both antialiasing hints. `PainterSurface` draws text with `drawText`, and the font engine smooths scaled glyphs however it is asked. The PNG writer it would feed is the opaque truecolour one. A smoothed picture holds a spread of in-between shades along every line and glyph. A palette PNG cannot hold that many colours: the writer I am moving to, `EncodePalettePng`, refuses more than 256. Even below that limit, the extra shades are print colours nobody chose. So report pictures need rendering without antialiasing, and the palette then holds only paper and inks.

I am adding an `antialias` parameter to `RenderDrawing`. `PainterSurface` reads the text hint from the painter. When smoothing is off, it fills each glyph's outline path instead of calling `drawText`, so the text keeps its ink's one colour. On paper, `PaperRgb` limits luma to 100. That turns yellow into 0x717100, white is printed as black rather than limited to grey, and dark inks stay as they are.

`MakeReportPng` takes the drawing's extent plus a 10% margin. It picks pixels per drawing unit so that the picture fits the millimetre box at `kReportPictureDpi`, and it clamps each side to between 1 and 8000 pixels. It renders onto white and writes a palette PNG. It clears the output first and returns false for a box that is not positive, a drawing with no extent, or a non-finite size.

The test should pin several things down. The colour type byte at offset 25 should be 3. A 1000 × 500 frame becomes 1100 × 550 units with the margin. Printed 160 mm wide, that is 1260 × 630 pixels. Printed 100 mm wide, it is 787 × 394. Every pixel should be white, the paper shade of yellow, or black, and none anything else. There should be plenty of the yellow shade, from the frame and its text, and some black from the colour-7 value. An empty drawing should give false and an empty string, and a zero width should give false. The palette writer's own tests and the paper colour table are covered elsewhere.